When the control panel's settings file exists but is damaged or cannot be read, loading correctly keeps the current values, but a later save silently overwrites the damaged file, so the user loses whatever was in it. The error is also logged twice with different wording, and a folder or dangling link at that path is not classed the same way the XML reader classes it. Damaged files should survive a save, be reported once, and be classed consistently.

Today `load` resets the document, checks with `std::filesystem::exists` on the data path, returns `Missing` if nothing is there, and otherwise calls `doc.loadFile`. On failure it logs its own "could not read" line with TinyXML's error text, then resets `doc` to a fresh `ofxXmlSettings` and returns `Unreadable`. That second reset is the real problem. The document now remembers the file it could not read so that a later save keeps it aside instead of replacing it, and replacing the document throws that memory away. The document also logs the file and the reason itself, so my message mostly duplicates it.

The existence check is a second opinion that can disagree with the reader. `exists` follows links and swallows errors, so a dangling link, or a path it cannot stat, comes out as `Missing` here, while the reader refuses such paths and calls them malformed. So I drop the filesystem check and the `<filesystem>` include, call `loadFile` once, and on failure map `getLoadStatus()` to my result: `LoadStatus::Missing` gives `LoadResult::Missing`, and anything else gives `Unreadable`. I leave the failed document as it is, since it is already empty.

On the success path, reading each entry's value stays the same, and the reset at the top still stops an earlier file's contents from lingering. Tests should cover these cases. A malformed file returns `Unreadable`, leaves control values alone, and a following save keeps the old file aside rather than overwriting it. A missing file returns `Missing`. A folder or dangling link at the path returns `Unreadable`. A single failure probably produces one log line, not two.